When points are coloured by group, every group from the eleventh on comes out black, because the data colour table leaves those entries black. Groups that nobody has given a colour should get distinct palette colours. A colour that a user sets explicitly, whether through an option, a view file or the Colors control, must still take precedence, even when it happens to be black.

Today, when an option assigns a data colour, applyOptionValue in this file parses the index and three floats and writes r, g and b straight into the DataColor entry. The entry itself records nothing, so drawing cannot distinguish a colour the user chose from the table's default black. The fix is for DataColor to carry a given flag. fillDataColors sets it for the named entries. Drawing by group then asks groupColor, which swaps in the categorical palette for entries that are not given. I could compare each entry against the table's black, but that fails when the user deliberately picks black, so a flag is the better way.

Every place that writes a colour on request must therefore mark the entry as given. Here I call giveDataColor in place of the three assignments. The view reader and the Colors control need the same call. The view writer also has to save an entry whose flag differs from the default. Tests should check that ungiven groups get distinct palette colours that are never black, and that a group explicitly given black is drawn black.